The --help footer of quorvane-convert always says that dumps give WGS 84 degrees transformed with PROJ from the Tokyo datum. The Windows build has no datum transformation and can dump only with --datum wgs84. The help should describe what the running build actually does, so Windows users are not misled.

Today the footer text in the command-line parser is a fixed constant. It claims that every dump's decimal degrees are WGS 84, transformed with PROJ from the Tokyo datum. When QUORVANE_WITHOUT_PROJ is defined, though, Wgs84Positions::For refuses anything but Datum::Wgs84 with "the Windows version of quorvane-convert has no datum transformation". That build's help therefore promises something it cannot do. The knowledge of which build is running already sits in the position code behind that macro. So I'd rather have Wgs84Positions answer with a static HelpLines() than scatter another #ifdef into the parser. The footer gets a %3 placeholder, and the existing ExtensionsIn helper grows into FilledIn, passing the two extensions plus those lines to FormatCp932Numbered.

Each variant has to end with a newline so the footer keeps its shape. The following sentence now starts a fresh line. I'll also put the no-transformation wording of the Unavailable message in a constant, though the help still spells that wording out on its own, split over two lines. The help test should check that the output contains exactly HelpLines(), so it holds on both builds.